The desktop window and the web page each decide for themselves what the boxes and the Patch button should look like after a file is opened, a box is clicked or a patch runs. The desktop window does this through callbacks the engine invokes one by one. The two front ends can drift apart. The engine should say what the controls and messages become, and each front end should only display it.

Today the main window privately inherits WindowOps. It implements box_enabled, box_ticked, disable_box, disable_patch, close_main_window and show_message, so the patch run reaches into the window piecemeal. open_file works out readiness itself. It shows the survey unless the result is unreadable, shows each message, asks about a torn copy, and when the voice is accepted it enables Patch and every box. A box click simply enables Patch. The web page builds its own PageWindow to capture the same calls, which duplicates this logic.

I am dropping the WindowOps base and replacing its overrides with four members. The first, controls(), reads the current boxes and Patch into a WindowControls value. The second, show_controls, applies one. The other two, show_messages and show_opened, display what open_voice returns. open_file then passes controls() into open_voice and asks whatever question the engine reports. The click handler asks controls().after_box_changed for the new state. A plain value lets the page and the window share one answer, where a shared interface would not. The patch slot presumably has to consume RunReport the same way, and closing the window becomes a flag on that report. Tests should pin down the controls after a good open, after an unreadable open, and after a repair retry. They should also pin down the order: survey first, then messages, then controls.